Two headers each define their own constant named kMaxScriptBytes for a 64 KiB script limit. One limits SC3 volume scripts and the other limits workload scripts. A unit that includes both will probably fail to compile, and readers cannot tell which limit a use refers to. Each limit should have its own distinct, descriptive name.

Right now this header declares kMaxScriptBytes as 64 << 10. readSc3File uses it to size its read buffer and to refuse longer scripts with "the script is longer than ... bytes". A second header, the one with MultiRunRow, declares its own kMaxScriptBytes as 64 * 1024. readScriptFile uses that one to reject files that are not workload scripts. Both constants sit in some namespace, and this one is in zorv. If the other is in the same namespace, or both headers get included together, the names probably clash. They are also easy to mix up, because the two limits happen to be equal but are not the same thing.

I'll rename them for what they guard: kMaxVolumeScriptBytes here and kMaxWorkloadScriptBytes in the other header. I'd rather not merge them into one shared constant, because the two limits could diverge later. Every use has to follow the rename: readSc3File's buffer size, check and error text, the doc comment above readSc3File, and the check and message in readScriptFile. The values don't change, so behaviour stays the same. A test should still check that a script one byte over each limit is refused and that one exactly at the limit is accepted.